Deleting named items can be pointed at the root, a storage card or the bin folder itself, and nothing stops it. A folder that only partly makes it into the bin is also reported as done, with no word on what stayed behind. Both should be refused or reported to the user. The bin's index should also stay consistent with other processes for the whole run.

Today DeleteItems goes straight from the prompt to moving each item into the bin or removing it. The outcome enum has no value for an item that is refused, or for a folder that went only in part. DeleteOne calls MoveToRecycleBin and ignores what stayed. The run ends with FlushRecycleIndex(false) and holds no lock while it works. I'll add Refused and Partial to the enum. In DeleteOne, right after the existence check and before any question, I ask RecycleBin::IsProtectedItem. If it says yes, I show message 160 and return Refused. That makes the rule hold both for the bin path and for deleting for good.

For the bin, I pass a list to MoveToRecycleBin. If the move succeeds but the path still exists, I fill the last %s of message 163 with the paths that stayed, one per line, and return Partial. I replace the final flush with a ChangeScope that lives for the whole run, so the index is read again when another process changed it and saved once. Tests should show that all three protected paths come back as Refused both with and without a bin, and that the device is unchanged. A folder holding a ROM file should give Partial, name that file with its reason, and leave one bin entry.